The rule "a repeated object member keeps the last value in the first one's place" is written out twice: once in the JSON object splitter and once in the journal log-line decoder. The two copies should share one definition so the duplicate-key behaviour cannot drift apart between them.

Today split_object loops over its output members after each value is read. On a name match it overwrites the value and sets a replaced flag, and otherwise it appends a new pair. decode_log_line does the same loop over log.fields, using assign instead of constructing a string. Both implement one rule, which the split_object comment already states. I'll put that rule in a small template next to split_object in the json header. It will take the member container, the name by value, and the raw value as a string_view. Being a template, it works with whatever pair container each caller uses. Using assign on the second element covers both callers, and taking the name by value lets split_object move its name in.

Behaviour must stay the same. The first occurrence's position is kept, the last value wins, and new names are appended in order. The log decoder calls it as json::set_member, so it has to sit in the json namespace. A test should pin down that an input with a repeated key, such as a then b then a, yields a, b with a's later value, for both the object splitter and a journal log line.